When the phone is locked while a kept application, such as a music player, is playing in the background, the adaptive strategy leaves every radio on, as it should, but then saves nothing at all. The phone stays awake at its full processor draw for the whole lock, even on devices that offer a low-power mode. I want the adaptive strategy to use that mode in this situation. It should turn the mode on at the usual switch-off moment after the lock and turn it off at the unlock. The energy it saves should be counted in the adaptive records alongside the radio savings. Music must keep playing, with no loss of network and no extra engine wakes.

Today the adaptive strategy probably decides at the switch-off point, 5 s after the lock, which radios it can turn off. When a kept application holds audio, it leaves them all on and stops there. In the scenario I care about, a player is listed under "keep" and marked "audio". The result is zero radios switched off and nothing added to the saving in the adaptive records. Meanwhile the simulated phone stays awake for the whole hour because audio is playing. That awake draw, 90 mW in the case I am targeting, is the one place left to save.

The cause is that the engine only thinks in terms of radios. I could add a special case in the audio-keep path. It seems cleaner to treat the device's low-power mode as one more switchable item, logged with the same "radio" and "on" lines. That way it follows the same timing: on at the switch-off, off at the unlock. Its saving then goes into the existing kRadioJoulesSaved total, and the record format stays as it is. The simulator also has to model the mode. While it is on, it should take a fifth off the awake processor draw, and the energy accounting needs to credit that saving. Both of these changes are in other files that still need a look. The mode should only be used when the scenario's device declares "lowPowerMode": true.

There are some edge cases. The mode must switch on exactly once, at 185 s, and off exactly once, at 3780 s, without flapping when the app moves between foreground and background before the lock. It must not cause lost network time for the user, and it must not add engine wakes. The saved energy should cover only the span the mode was actually on, not the whole lock.

The test should pin all of this down. It should check that no radios are switched off, and that there is a single on line and a single off line at those two times. It should check zero minutes of user traffic without network and zero engine wakes. The battery difference against a run without the saver should match 0.090 × 0.2 × 3595 J within 1 J. The same figure should appear in the records within 0.5 J.